The simulated system can inject faults into function calls, but not into structure metadata lookups. Structure queries should be able to fail, stall, drop or return garbage like calls do. Faults should also be limited to the first N occurrences, so a client's retry path can be tested.

Today the counters header tracks calls per module, logoffs, protocol errors and rows sent per (module, table). Nothing records how often a structure is queried. Session::Serve answers a StructureRequest straight from StructureOf, and FaultFor matches faults only by module and server, firing on every call. To let a fault with a times limit fire only on the first N structure queries, the session needs a per-structure ordinal. So I'm adding a structureQueries map to CounterSnapshot and a CountStructureQuery method that increments under the mutex and returns the new count, this query included.

Returning the count from the increment matters. A separate read after the increment could race with other sessions, and it would cost a second lock. The session then fires the fault while query is at most times, or always when times is 0. I'll reuse the same transport-fault handling as for calls. A test should check that the count starts at 1 and runs per structure.